The magnitude-and-sign decoder for a quad picks between a scalar path and a side-by-side (vectorised) path using a runtime flag passed on every call. Its caller is already instantiated per mode at compile time, so that flag only copies a template parameter into a local and then carries it through a hot, always-inlined helper. The helper should be specialised per mode at compile time in the same way as its caller. Then each instantiation holds only the code for its own path, and the choice cannot drift from the caller's mode.

Today `magsgn` takes a trailing `bool vec` argument and checks `U <= 14 && !vec` to decide whether to decode the quad's four samples branch-free with one refill check. Otherwise it takes the other route, which the comment does not describe. The only caller is the block decoder templated on `bool Vec`, and it does `const bool vec = Vec;` just to pass that value through at four call sites, in the first line-pair loop and in the later one. So the value is a compile-time constant that travels as a runtime argument.

Because `magsgn` is `[[gnu::always_inline]]`, the compiler probably folds the constant already. Still, relying on inlining plus constant propagation for a decision this central to the hot loop is fragile. Making it a template parameter `Vec` on `magsgn` states the intent directly. Each instantiation gets only its own branch, and a future caller cannot pass a runtime value that disagrees with the block decoder's mode. I prefer this to an `if constexpr`-style split into two separately named functions. It keeps one body and one call shape, matches how the caller is already parameterised, and needs no new names. I update the doc comment to say that Vec means the four samples side by side where U allows.

The condition itself stays as it is, `U <= 14 && !Vec`, so behaviour must not change. For Vec false, quads with U up to 14 take the branch-free path as before. For Vec true, they take the other path as before. The maxu check and its false return are untouched. I drop the local `vec` and rewrite the four call sites as `magsgn<Vec>(...)` without the last argument: two in the initial line-pair path, two in the path that adds `k1`/`k2` to the u values. Any other caller elsewhere in the project would need the same treatment, and a build would flag it, so that needs a look.

Tests should show that outputs are bit-identical with both `Vec` instantiations across code-blocks whose U values fall on both sides of 14 and reach maxu. They should include a block where U exceeds maxu, so `magsgn` returns false and the block fails its tile. They should also cover odd W or H, which turns off direct output, and blocks with refinement passes, so both output targets are exercised.